The debug rendering of a page owner (Tab, Background or Panel) is defined out of line under an "Events" section in this file, away from the type it describes. It should live with the owner type, or be dropped if unused. Either way, debug output for owners must stay unchanged wherever it is still used.

Today `PageOwner::debug()` is implemented in this file using a visitor over its variant `value`. A `Tab` renders as `Tab(TabId(n))`, a `Background` renders as `Background(...)` through its id's own `debug()`, and a `Panel` renders as `Panel`. It is the only thing under the "Events" heading, so the file mixes event formatting in with process waiting and the WebKit-free rule helpers like `view_rect_for`. I plan to delete the definition here, along with its section banner.

Deleting it leaves an undefined symbol unless the declaration goes away too, or the body moves next to the type, probably inline in its header or into the file that owns the events. That still needs checking. I also need to find every caller of `debug()` on a `PageOwner` to be sure each still links. A test should check that the three variants still produce exactly the same strings as before.